The lobby only lists games the transport finds on the local network, or at an address the player types. Players who are not on the same LAN have no way to see each other's games short of swapping addresses by hand. When internet play is enabled in its settings, an ordinary listing should also show the public games the directory service knows of. Those rows should come after the LAN's and be marked as internet games. A player should be able to join one the same way as a LAN game. A failed internet lookup must not take away the LAN rows.

Today the lobby's row count is whatever the transport listed: `LobbySessionCount` returns `SessionNames().size()` once `SessionsListed()` is true. Everything else indexes straight into `DXPlay1->SessionNames()`. `FillGameTable` copies names, in-play flags and player counts from that vector. `LobbyJoin` picks `SessionNames()[row]` and calls `JoinSession(row, ...)`, and `RefusedJoin` walks the same vector to find the session that refused. So the row index and the transport's vector are treated as one thing, and that is the assumption I have to break.

I'll keep the transport's rows first and append the internet rows after them in a member vector, `internetSessions_`. The old count becomes `LanSessionCount`. `LobbySessionCount` becomes the LAN count plus the internet count, and a single accessor, `ListedSession(row)`, returns a `TDXPlaySession` for any row. Past the LAN part, it builds the session from the directory entry: name, players, max players, and the playing flag. It also sets the instance, but only when `ParseInstance` accepts the text, so a malformed entry gets a default instance and is not dropped. Because it builds a value, callers that held a reference into `SessionNames()` now take a copy. I prefer this to copying directory entries into the transport's own list, which the transport owns and refills on every listing. `FillGameTable` also records `RowInternet` per row so the drawing code can colour internet rows and mark them. `SelectedRow` now keys off the combined count.

In `ListAndFill`, the service is asked on its own thread before `ListSessions` runs, so the two waits overlap instead of adding up. The result is collected after the LAN listing and before the table is filled. I clear `internetSessions_` first and reset `InternetUnavailable`. The internet is asked only when `Internet.list` is set and no address was typed, because a typed address means the player wants that host alone. One order matters: if `ListSessions` throws without a typed address, the exception propagates. The future is then destroyed while still pending, and a future from `std::async` blocks in its destructor until the lookup finishes. That is a delay, not a crash, but I should confirm how `AskInternet` launches its work. Skipping duplicates that the LAN listing already shows is the job of `TakeInternetListing`.

Joining an internet row cannot use the index-based `JoinSession`, since the transport's list does not hold that row. For such rows `LobbyJoin` calls `JoinInternetSession`, which asks the host first and may refuse with a hint. On refusal `LobbyJoin` returns early, after the wait notice has already been shown, so I need to check that nothing is left on screen. I also set `DXPlay1->MaxPlayers` to `SeaState::kPlayerSlots` before any join, so a joiner who later takes over as host admits as many players as the creator did.

The `chosen.InPlay` and `Full()` checks now work on internet rows too, using the directory's counts. `RefusedJoin` searches across both parts, so a refused internet join still lands the hint and the selection on the right row, within `kRows`.

Tests should pin down several things. Internet rows follow the LAN rows and have `RowInternet` set. A typed address never asks the service. A service failure leaves the LAN rows intact and sets the unavailable flag. Joining the first internet row reaches that host and not LAN row zero, and `RefusedJoin` selects the correct combined index. `FormConfig::internet` lets tests point at their own service.